Today the command line program indexes only pages and PDF documents. Text and source files, office documents, e-books and compressed files under a remembered folder are never read, and there is no way to ask for them. The window's "Base" page is gaining a choice of which further groups of kinds the base reads. The command line should offer the same choice through a new `kinds` command. Run with no operands, it shows each group and whether it is on. Given groups, `--all` or `--none`, it sets exactly those and brings the base up to date. Both programs should read and write the same setting.

The command table knows add, update, remove, search and show, among others. Each entry carries its name, operand text, help, operand bounds, options, a recovery mode and a run function. The help for add speaks only of pages and PDF documents, and the shared --jobs help says "convert up to N PDF documents at once". Once other kinds go through the converter too, that wording becomes too narrow. I am dropping "PDF" from --jobs because the same option will govern every converted kind. add's help now says it indexes pages and PDFs plus whatever kinds were chosen.

The new kinds command takes zero or more GROUP operands. Its min_operands is 0 and its max_operands is kAnyNumber. With no operands it lists one line per group: the name, a tab, on or off, a tab, and what the group holds. With operands it takes the named groups (text, office, ebook, compressed), or --all or --none, and makes exactly those the chosen set. Then it updates the base as update does. Because it scans, it needs --jobs. Its recovery is Recovery::kByTheCommand, like update, since it runs the same scan. I give it its own kKindsOptions array rather than reusing kUpdateOptions. --all and --none make sense only here.

RunKindsCommand has to exist and be declared wherever the other run functions are declared; that still needs a look. It should probably lean on the same choice loading and saving that the Base page uses, so the two programs never disagree. Its --all and --none options use designated initializers with an empty value_name, whereas the other flag-only options, such as --quiet and --fold-yo, are given by position.

Edge cases for RunKindsCommand: an unknown group name should be refused. --all or --none together with group names, or with each other, should be refused or resolved clearly. Naming the groups already on should probably still leave the base consistent. Tests should pin down several things. The listing format must be exact: tab-separated, one line per group, in a fixed order. Setting groups must persist them and trigger an update. --none must leave only pages and PDFs, and --all must turn every group on. A bad group name must be an error that changes nothing. The help and manual text for add, kinds and --jobs should be checked too.